Each SNP's three statistics (the averaged and summed family tests and the pooled one) can only be worked out one SNP at a time. They read their genotype residuals from the object and write their intermediate sums into it, including a scratch vector of family scores. That blocks any plan to test SNPs in blocks on several threads. Each caller should be able to supply one SNP's residual genotypes, keep the intermediate terms in its own storage, and get each statistic back as a value. The numbers must not change: stored results have to reproduce bit for bit.

Today `prepareStatistics` reads `genoResiduals`, fills the member `snpTerms` with per-entry `cross` and `ownCross` products, the family sums and `genotypeSquares`, and takes `unrelatedSpread` from `spread`. Then `familyScoreTest` copies the family sums into the member `familyScores`, averages them if asked, and totals them. `cal_ss` walks `ownCross` again for its total. All of this goes through mutable members, so two threads cannot share one object. Reads, writes and appending the result are also mixed together.

I'll split the work. A const routine takes a pointer to one SNP's residual genotypes and a caller-owned `SnpTerms`. The existing `prepareStatistics` becomes a thin call of it on `genoResiduals` and `snpTerms`. The two tests become const functions that take the terms and return the statistic, and thin wrappers append the statistic and its p-value as before. For this, `SnpTerms` has to carry what the tests used to rebuild themselves: the averaged family sums, the averaged and summed totals, and the pooled own total. `ownCross` no longer needs storing at all. `familyScores` goes away, and the header and anything else that touched these members need a matching edit. Putting a lock around the old code would be simpler, but it would serialise exactly what the block path wants to run in parallel.

Since it's a rewrite anyway, I'll fuse passes whose sums don't depend on each other. One pass over the unrelated entries fills the cross products and gathers the genotype squares, the start of the own total, and the sum of the cross products. A second pass over the unrelated entries builds both family-test totals and the squared deviations at the same time. Independent addition chains then overlap, instead of running one after another.

The hard constraint is bit-identical output, so every sum has to keep its old order of additions. The own total must still add the unrelated entries first and then the family entries. Each family total must still add its pedigree scores first and then the unrelated cross products. The average must keep the `(1.0 / members) * sum` form. The inlined spread has to match `spread` exactly: mean by sum then division, squared deviations, divided by count minus one, 0 when there are no unrelated entries, and 0/0 for exactly one. I need to check `spread`'s body to confirm that.

Family cross products are now written only inside the `familyEntryEnd` ranges. That is right only if those ranges cover `[0, testedFamilyCount)` exactly, which I should verify. Pedigrees whose range is empty are still skipped and contribute no sum. In `cal_ss`, n now comes from `cross.size()`, which has the same length `ownCross` had.

A test should run the old and the new code over fixtures and compare the statistics bit for bit. The fixtures should cover these cases: no unrelated entries, exactly one unrelated entry, no family entries, and pedigrees with no tested member. A second test should feed the same SNP through caller-owned terms on separate threads and confirm the results match the serial path.